The reader thread for an open HID device currently has its state defined privately inside the device class, and the GUI thread and the reader thread share it. That makes the reading logic hard to reuse or test on its own. The reader should become a standalone component that the device owns outright.

Today the device header forward-declares a nested Reader struct, described as state shared by the GUI thread and the reader thread, and holds it through a std::shared_ptr. Shared ownership means it is unclear who ends the reader's life. The reading logic also sits inside the device's implementation, where nothing else can use it. The Handle already carries the cross-thread sharing: it is the open hidapi device, kept alive until both sides are done. So I want the device to own the reader exclusively. I'll pull it out into its own HidReportReader type with its own header and hold it in a std::unique_ptr.

The risky part is teardown. The device can be freed from inside one of its own deliveries, which is why m_context goes by deleteLater. Destroying the unique_ptr then must not block on joining the thread it is running on. Whatever the reader thread still needs after the device is gone has to live in the shared Handle, or in state inside the reader that outlives it. I need to go through the .cpp and move the Reader logic into the new class. I also need to check whether the header still needs <memory> for both smart pointers. Tests should cover reports arriving after open, close during a delivery, and destruction with reads still pending. Deliveries queued after m_context is gone must be dropped.